When the program starts, it never opens the sensor's serial port or connects to the sensor. Resetting program state also leaves the measurement state, the roll buffer and the COM settings as they were. Start-up should open the configured port and connect only when the open succeeds. If it fails, the port error should stay visible on the status line.

Right now StartUp runs InitApplication, PlacePanels and ShowMainWindow, and nothing in that path touches the RS-232 link. ResetProgramState resets video, threshold, linearisation and app texts but skips the measurement, roll-buffer and COM-settings state. That can leave stale values behind after a reset. I'll add ResetMeasurementState, ResetRollBuffer and ResetComSettingsState to the reset sequence, before ResetAppTexts. For start-up I'll add a small static helper that reads portNumber and baudIndex from Link() and calls OpenRs232Port.

OpenRs232Port already writes either the port error text or "RS232-Init successful!" to the status line and shows it. So I only call ConnectSensor when it returns 0, and on a negative result I do nothing more, which leaves the error on screen and sends nothing. OpenRs232Port also returns a non-negative value that may not be 0 on success. If it can, the `== 0` check would skip a good port, so a `>= 0` check needs to be weighed. The helper runs before the panels are placed, but OpenRs232Port writes to the main panel's port control. I still need to confirm that the panel handles exist after InitApplication. A test should check that a failed open never reaches ConnectSensor and keeps the matching error text.